Typing a digit into the ones place of an imported pattern parameter above 99 drops the hundreds. For example, 157 with "3" becomes 53. The ones digit should keep the hundreds and tens, topping out at 255. The tens digit should still bring the value back to 0..99.

Right now parameterKey splits the byte into shownTens (parameter / 10 % 10) and shownOnes (parameter % 10) and rebuilds the value from those two digits alone. Either key therefore throws the hundreds away. For the tens digit that is fine, because 255 with "2" on the tens giving 25 is the intended way back into range. For the ones digit it is a surprise: the user only meant to change the last digit. I'll keep the tens branch as 10 * digit + parameter % 10. For the ones branch I'll use 10 * (parameter / 10) + digit, so the tens and hundreds survive.

That sum can go past a byte. 252 with "7" gives 257, and a plain uint8_t cast would wrap it to 1. So I clamp with std::min(typed, 255) before casting. Backspace counts as '0', so 255 becomes 250. The tests should now expect 157 with "3" to give 153, plus the cases 147 to 143, 250 with 9 to 255, 252 with 7 to 255, Backspace on 255 to 250, and the existing 255 with "2" on the tens to 25. The comment needs rewording to match.